The SDL backend runs a separate thread for each frame timer, and each thread posts tick events to the game's thread. That is more machinery than the job needs, and a custom SDL event type has to be reserved before the window can open. I want ticks that keep exact timing with no extra threads and no setup step.

This internal header declares `PrepareTicks`, and `OpenWindow` calls it after video init. If it fails, `OpenWindow` calls `SDL_Quit` and returns false. In `sdl_backend.cpp` the old design probably used it to register the user event type that each `TickThread` pushes. `HandleMessages` then sends that type to `core::OnTick` and everything else to `Dispatch`. I'm replacing the threads with plain per-slot tickers on the steady clock. Tick k still falls due at start + k × period, so lateness doesn't add up. The game thread hands every due tick to the core while it handles messages, and waits on SDL events until the next tick falls due.

With no tick event left, `PrepareTicks` has nothing to prepare. I remove its declaration and its call in `OpenWindow`, and I also drop `<string>`, which only that declaration needed. The comment on `Dispatch` now just says it gets each event.

Tests should pin two things. After a long stall, every due tick is delivered, counted against start. Because SDL waits in whole milliseconds, the wait is rounded up, and an early wake-up waits again instead of firing a tick too soon.